Two tests in the open-cancel suite each build their own fake "close box pressed" event by hand, with the same three steps copied in each. The wanted outcome is one shared way, inside the test fixture, to press the window's close box just as the window system would. Then every test exercises the same user action, and any future fix to how it is simulated lands everywhere at once.

Today TheCloseBoxDuringAnOpenCancelsItAndClosesTheWindow and TheWindowAnswersWhileTheTilesLoadAndCancelOrCloseLeaves each create a QCloseEvent on the stack, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and deliver it with QApplication::instance()->notify to frm.get(). The spontaneous flag is the point. The form probably tells a close the user asked for from a programmatic close(), so calling frm->close() would not test the same path. That is also why I keep notify rather than posting the event: delivery stays synchronous inside the callback that During runs while the open is held, and the event on the stack outlives the call.

I am moving these steps into a fixture member, Press_Close_Box, next to Expect_No_Project. It has to be a member because it needs frm. Both call sites then become a single call. The surrounding logic stays as it is: the phase and Held() guards in one test, and the close_box versus Cmd_Open_Cancel mouse-click branch in the other. The refactor should not change behaviour, so the check is simply that both tests still pass exactly as before, with the window closing and no project left open.